The computer-versus-computer match runner sits among the opponent code inside namespace opponent, but only the window side uses it to play and record a match for watching. It should live with the window code in the global namespace, and ComputerWatch and its tests should keep working unchanged in behaviour.

ComputerWatch::Play builds an opponent::ComputerMatchRequest from the stored options, the two boards' speed2P values and the chosen strengths. PlayThrough then runs opponent::PlayComputerMatch on a std::async worker and puts up the wait cursor if the result isn't ready within 50 ms. The request type, kComputerMatchTickLimit and PlayComputerMatch are window concerns that happen to sit in the opponent folder and namespace. I'm moving the header and source under window/ and dropping the namespace. Inside the implementation, the calls that still belong to opponent, MakeComputerSeats and SeatsOf, get qualified explicitly. Declaring the match in some other namespace of its own would keep the opponent:: prefix noise that the rest of the window code doesn't use.

Every caller has to follow: the ComputerWatch header (includes, tickLimit default, PlayThrough signature), this source file, the window test, and the moved unit test, whose relative include to support/ReplayedStates.h gains a level. The behaviour is unchanged. The existing tests already pin it down: reaching GameOver before the tick limit, Abandoned at exactly 60 ticks, and clamping players and strengths into range. They only need to compile against the new names.